The Python bindings build their output columns by writing `Columns<double, 4> columns(0)` at every call site that starts empty and then reserves or grows. This passes a meaningless row count of zero just to get an empty object. That obscures intent and repeats a small wart across the exact, Markov, Markov multifractal, multifractal and spectrum entry points. Starting empty should be clear and idiomatic, and behaviour should not change.

Today `Columns` has only the explicit constructor taking a row count, which calls `grow(rows)`. Each binding function that fills columns row by row therefore writes `columns(0)`: it grows by zero rows and then calls `reserve(points)`, or, in `spectrum`, `grow` once the result size is known. The zero carries no meaning; it is only there because no default constructor exists. I'm adding a defaulted default constructor to `Columns`, with a comment saying it starts with no rows and is grown as rows come. Then `exact`, `markov`, `markovMultifractal`, `multifractal` and `spectrum` can declare `Columns<double, 4> columns;`. I'm keeping the sized constructor for callers that know their length up front. Other callers of `columns(0)` still need a look.

The default state should match what `grow(0)` produced. I expect that is K empty vectors, assuming `grow` just resizes each column, but I'll check `grow` to confirm. The explicit sized constructor stays explicit, so no implicit conversion from an integer is introduced. A test should pin down that a default-built `Columns` hands over K arrays of length zero, and that each binding still returns four equal-length arrays of `points` rows, or of the spectrum's size. While in nearby code I'm also dropping unused state in `BalancedMatrix`: the `m_hi`, `m_lo` and `m_magnitude` initialisers, and the dead `next` local in `left`.